The tests that check objects created while garbage collections run concurrently are each marked whole copy a hand-rolled background collector loop. It spins gc_tick_notin_tick nonstop with a stop flag and a counter. The duplication is error-prone, and a collector that never pauses can starve the threads under test. I want one shared, cleaner way to run background collections across these tests.

Today QueriesMadeWhileCollectionsRunAreMarkedWhole builds its own Caller that loops on gc_tick_notin_tick as fast as it can. It bumps an atomic collections counter until a stop flag is set, and the test later sets the flag and checks collector.finished(). The threads test repeats the same pattern almost word for word. Because the loop never yields, it competes hard with the maker thread and the peer. That probably makes rounds slow and the runs uneven. I am moving both tests onto a shared BackgroundCollections helper that owns the thread, exposes a count, and reports clean shutdown through end(). The threads test passes it a 50-microsecond interval, so the helper takes an optional pause between ticks. A shared helper, not a pause added to each copy, keeps the start, stop and count rules in one place.

With that change I drop kRounds from 500 to 200. The loop condition still keeps going until at least 20 collections have happened, read through *collections.count, so the overlap the test needs is still guaranteed. The threads test raises its minimum iterations from 10 to 60 but keeps the 1000 cap. A test should still pin down that every command reaches the peer and that end() returns true.